Today, anything that includes the model reader header also pulls in the texture header, and with it GL. The same happens for the cloth, spring character and spring model headers. Reading models and running the simulation should compile without any GL dependency, while the drawing code keeps working exactly as before.

Right now ObjMaterial holds a Texture by value, so objfile.h has to include assets/texture.h. Cloth, SpringChar and SpringModel also hold a Texture member by value, which means the physics headers carry GL along with them. To break that dependency, I'll forward-declare Texture and hold it through std::unique_ptr. A unique_ptr to an incomplete type needs its constructor and destructor defined somewhere the type is complete. So ObjMaterial gets an out-of-line constructor and a defaulted destructor in the reader's .cpp, which now includes texture.h. The sim objects move their constructors and destructors into their GL drawing files. Those constructors still call reset, and the destructors still call release.

A raw pointer or a pimpl were the other options. unique_ptr keeps ownership clear, and allocating in every constructor guarantees the pointer is never null, so every texture. call can simply become texture->. In clear() and in the map_Kd handler, m->texture.release() becomes m->texture->release(). That matters: release on the unique_ptr itself would leak the object and leave a null pointer behind. For the same kind of reason, SpringModel gets loadTexture and bindTexture, so code that can't see Texture can still load and bind it; its callers probably need a look. A test should check that loading a material file twice and then calling clear() leaves the textures released and never null.